The tool's tests leave three situations unchecked. One is an archive where a lump's bytes overlap the directory: the graft must keep those bytes. Another is a run that waits for the lock while an editor renames a new file over the archive: the graft must go into the file the path names at that moment. The third is standard output or standard error redirected into the archive itself: the run must fail and leave the archive untouched. A failed run caused by a changing level file must also leave the archive byte-for-byte as it was.

`errorexit` used to call `cutbackwad`, which only truncated the archive back to the length `readwad` loaded. Anything rewritten below that length stayed as written. The replacement, `restorewad`, puts back the loaded directory and header when the header points at a parked copy, then truncates. So a failed run can now promise the original bytes, not just a whole archive. The level-file-change test only checks the exit status and the error text. I want it to also assert `samebytes(readfile(wadpath), before)`, matching the tightened fault test for large level files.

For the overlap case, I edit the directory entry of lump 7 in a two-level archive so it points at the directory's own offset with a length of 16. Those bytes now belong to a lump. The graft must not overwrite them in place, so a new directory has to go elsewhere. The test should pin down two things. Lump 7 reads back identical after the graft. The file grows by exactly the five bytes of "graft" plus a fresh directory of eight 16-byte entries. That second check shows the old directory was left in place.

The replacement case forks a child that blocks on a lock I hold through `os_lock`. After a one-second wait, I rename a newly built IWAD over the path and release my handle. The run should exit 0, and the file at the path should equal `grafted(newer, 0, "abc")`, not a graft into the unlinked old file. Windows cannot rename over an open file, so the test skips there.

The redirection case needs a change to the spawn helper. It opens output files with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, which would empty the archive before the tool ever runs. A `keepoutput` option in the `startup` struct should switch to opening without truncation (OPEN_ALWAYS on Windows). With standard output as the archive, the tool should refuse with "standard output is the archive itself; nothing done" and exit 255. With standard error as the archive there is nowhere to report, so the test checks only the exit status and that the archive bytes are unchanged. In the fault test, a close fault on a file that is never written should count as a truthful success, which that table needs to reflect.